The grade thresholds for the certificate exist only as a switch inside ValutazioneDaPunteggio. The grading window also needs to list which score earns which grade. Keep one shared description of the grades and their minimum scores, so the certificate and the window cannot drift apart.

Today ValutazioneDaPunteggio returns ottimo for a score of 9 or more. It switches on 8, 7, 6 and 5 for distinto, buono, sufficiente and sufficienteAlLimite, and anything else falls to nonClassificato. That mapping lives only in this function, so another screen that wants to show the grade bands would have to copy the numbers. I am putting the bands in the header as a table ordered from the best grade down, each entry a grade with its minimum score. The function walks the table and returns the first grade whose minimum the score reaches. This keeps it a plain scan of the same data the window will display, rather than a second encoding of the thresholds.

The table ends with a minimum of 0 for nonClassificato, so the final return only catches negative scores. Order matters, because first-match only works if minimums descend. A test should check each boundary: 10, 9, 8, 7, 6, 5, 4 and 0. The grading window still has to be wired to read the table.